A loaded herd keeps each record's earliest date, four bytes per record, only to decide which lactations each earlier season's analysis walks. This memory is held when the herd's memory is at its peak, while the earlier seasons are analysed. The aim is to shrink that per-record cost to about one byte and leave every walk exactly as it is today, for fresh walks and for narrowing walks alike. A walk asked for a date that is none of the herd's earlier seasons should fail loudly and not return a wrong set.

Today the constructor stores the Date from `dates_.Add(record)` in `earliest_` for every record. `WalkInto` then skips a record when `earliest_[place] >= from`, where `from` is the analysis date plus `kFutureCalvingDays + 1`. The narrowing path filters the earlier walk's places by the same test. The only dates ever walked are probably the earlier seasons of the herd's own analysis date, 1 to `kEarlierSeasonCount` years back. Those dates are known when the herd is loaded, so I can settle each record's answer up front and store one bit per season. With four seasons that fits in one byte instead of a four-byte Date. A 16-bit offset would also work, but it is still twice the size and still needs arithmetic at walk time. A `static_assert` keeps `kEarlierSeasonCount` within the eight bits.

To do this, the constructor works out each season's date with `EarlierAnalysisDate`, along with that season's own "walked before" bound. When a date cannot be formed, it records that the season is absent and sets no bit for it. `WalkInto` then has to map its `analysisDate` back to a season by exact match against the stored season dates. A date that matches none, including a season that could not be formed, cannot be answered from the bits, so it throws `std::logic_error`. The header comment has to say so. I still need to check that every caller passes exactly the date `EarlierAnalysisDate` gives, with 29 February already taken as the 28th, and never some other date.

Tests should pin down the boundary for each season. A record whose earliest date falls one day before the bound is walked, and one whose earliest date falls on the bound is not, just as under the old `>= from` rule. Narrowing from a later season to an earlier one should give the same places as a fresh walk. A non-season date should throw `logic_error`. A herd where some season date cannot be formed should set no bit for that season and should throw if that season is asked for.